The 2D square wavelet analysis and synthesis routines filter rows one at a time, and each asks the caller for several separate n-length scratch buffers. I want rows processed in batches for speed, with one simpler scratch contract that callers can size and pass easily.

Today square_analysis takes three n-double scratch buffers (s0, s1, s2) and square_synthesis takes four (s0 through s3). Each call works through the levels itself, going from J-1 down to L for analysis and from L up to J-1 for synthesis. When filtering rows, each row is copied out, filtered, and written back in turn, using helpers like set_row with a stride. That handles one row at a time, which is slow on strided memory. I want to filter up to eight rows at once. That needs room for eight rows of working data, so the separate small buffers no longer fit. A single contiguous block of 8n doubles is the simplest contract for both functions. It also makes the two signatures match, so I don't need to grow the parameter list to eight pointers.

The implementations have to carve up the block themselves. They also have to handle the tail when the current level's size is not a multiple of eight, and the smallest levels where fewer than eight rows exist. Every caller needs to allocate 8n instead of passing the old buffers, and I still need to look at where that happens. A test should check that analysis followed by synthesis reconstructs X, and that the coefficients match the old row-at-a-time output. It should cover sizes and level ranges where row counts fall below eight or leave a remainder.